Uninstalling the service removes the event source named after whatever display name is given on the uninstall command line, not the one the installation actually registered. If the service was installed under one display name and removed under another, or without one, the real source is left behind in the event log registration. Worse, another service's source can be removed by mistake. Removal should take away exactly the source that this service's installation registered, whatever names its command line gives now. Installations made before this behaviour exists should still be removable as they are today.

Today `Uninstall` stops and deletes the service. Then, when `eventLogging_` is set, it calls `CNTEventLogSource::Uninstall` with `eventLogSource_.LogName()` and `eventLogSource_.SourceName()`. That source name is built from the arguments of the current run. `InstallEventSource` registers the source under the name current at install time and keeps nothing about it. So the two runs only agree when the user repeats the same names. Nothing ties the source to the service, and a mismatch either leaves the real source behind or removes one that belongs to someone else.

The fix is to make the installation remember what it registered. The natural place is the service's own key, SYSTEM\CurrentControlSet\Services\<serviceName>, since the service name is what identifies the service at removal. I store a string value `EventSource` there, right after `CNTEventLogSource::Install` succeeds. It goes in as a registry `Sz` with its terminating NUL. I could instead derive the source from the service name alone, or insist that the user repeat the display name, but the first changes which source gets registered and the second keeps the present trap. A separate file outside the registry would split state that already lives in the registry store.

Reading it back needs care. The value must exist and have type `Sz`. The data must be non-empty and end in a NUL, which I strip. Anything else counts as "no record". In that case `Uninstall` falls back to the current `SourceName()`, which covers services installed before recording existed. Only after `CNTEventLogSource::Uninstall` succeeds do I delete the value. A failed source removal keeps the record for a retry, and a reinstall under a new name does not find a stale one. One thing still needs a look: whether the service key and this value still exist at the moment I read them. `deleteService` runs before the source removal. The systemd path disables the unit, unlinks the unit file and reloads systemd, but it is worth checking how each backend treats the key.

Failing to record should not fail the installation. The source is already registered at that point, and the old fallback still works. So a non-zero result from `createKey` or `setValue` only produces a `TraceMessage` with `GetSystemErrorText`. A name the store cannot hold as a key is the likely cause. It is far longer than anything systemd accepts as a unit name, so the service itself would not install anyway. `recordEventSource` returns the registry's error code as a long. `forgetEventSource` ignores a failed delete, because a leftover value is harmless once the source is gone.

Beyond this file, the header comments on `Uninstall` and `InstallEventSource` should say that removal uses the recorded source, and where the record lives. The registry include is needed here. The systemd manager separately gets "--" before unit names, which the install tests exercise with a "-dash" service. That change touches the same install and uninstall flows but is independent of this one.

Tests should use the program's on-disk registry store. One case installs with one display name and uninstalls with a different one, or none. It should confirm that the originally registered source directory under EventLog\Application is gone and that the name given at uninstall was never touched. Another case registers a source under another service's name, installs and removes this service, and checks that the other source survives. A third plants no record and checks the fallback to the current name. A last one checks that the `EventSource` value is gone after a successful removal.